Across the code that launches child processes, a `ChildSpec` is named `spec` in some places and by other names elsewhere. Readers must re-map the same concept as they move between files. We want it to carry one consistent name, `request`, wherever it is declared or passed, with behaviour unchanged.

Today `child_environment` takes its `ChildSpec` as `spec`. It walks `environ`, skipping every entry whose name is overridden in `spec.environment`, then appends each name=value pair from that environment. `xargs_env_line` and the benchmark and measurement callers that build a `ChildSpec` for `run_child` use `spec` too. I am renaming the parameter and those locals to `request`. It is purely a naming change: the loops, the override check and the appended entries stay exactly as they are. Here that means the parameter plus its two uses in `child_environment`.

I keep the rename consistent across the other files that build or consume a `ChildSpec`: `xargs_env_line`, `measure`, `measure_in_child`, `suite_default_run` and `xargs_bare_invocations`. Any leftover `spec` reference probably sits elsewhere and still needs a search, since a missed one would simply fail to compile. Logic is unchanged, so existing tests that check the child environment contents and the xargs line should keep passing as they are.